The LCOV line-coverage writer and the HTML source view each carry a private copy of the same routine that reads an open source file in full. The XML writer also has its own UTF-8 check and escaping, which duplicates the shared text helpers. These copies should be folded into shared code so the report writers cannot drift apart.

In this file, write_line_coverage opens the source and passes the handle to a local read_all. That helper appends 64 KiB fread chunks to a string until fread returns zero. The source-view writer has a byte-for-byte copy of it. I am moving both onto read_rest from the platform fs header, which returns everything left in the stream. That means including platform/fs.h and deleting the local helper. The open-failure message and the rest of the flow stay as they are. I still need to check that read_rest reads from the current position to the end and does not seek or close the handle, because the caller probably still closes it.

The XML attribute writer gets the same treatment. It will use xml_text, which gains a stand_in parameter so that it keeps emitting '?' rather than U+FFFD. Tests should cover a source larger than one buffer and an empty source, both producing identical LCOV output, and attributes containing controls, U+FFFE and U+FFFF, and Windows-1252 bytes.